At extreme component values, such as a transformer resistance far smaller or larger than the load, or a very small or very large capacitance or frequency, the simulated figures can come out wrong. Currents are scaled using the raw transformer resistance even when the model has limited the resistance ratio, so they no longer match the circuit actually simulated. The mean output voltage can also round to a tiny negative value. Every parameter set should give finite, self-consistent figures with a non-negative mean voltage.

ScalesOf normalises the circuit. Voltage is scaled by the larger of the EMF and DUpr, and amps is scaled as volts / Rtr. The two dimensionless parameters, a = 1/(2π F Rn C0) and rho = Rn/Rtr, are clamped to between 1e-40 and 1e40 so the arithmetic stays finite. When rho hits a clamp, the model describes a circuit whose effective Rtr is Rn/rho, but currents are still converted back with the true Rtr. So every current figure is off by the clamp factor. I will compute amps after rho as volts · rho / Rn. That equals volts/Rtr whenever nothing is clamped and follows the clamped ratio when something is. This approach is better than clamping Rtr itself, because the ratio is what the model actually uses. An Rn of zero still needs a look, since rho / Rn then divides by zero.

The bounds of 1e-40 and 1e40 are also too loose for double. Exponentials and products of a and rho in the propagation can probably overflow or lose all precision long before those limits. Clamping to 1e-12 and 1e12 still means "a wire or an open" physically and keeps the numbers well inside double range.

The output voltage v is never negative, but its period integral can round slightly below zero in near-open or near-short cases. In MeanAndRipple that gives a negative mean, and kp then becomes 0 through its mean > 0 guard. In Figures it gives a negative U0. I will clamp both means at zero, the same way rms already clamps its argument with std::max.

Tests should pin three things. Extreme Rn/Rtr ratios must give finite currents that equal the scaled-model values. Unclamped amps must be unchanged. U0 must stay non-negative when the load is near-open.